Several GUI test files each carry their own small helpers that change a global setting (locale, application font, palette) for one test and put it back afterwards. This duplication invites drift. Tests should share one set of these scoped helpers so every test restores global state the same way.

This test file defines two private RAII classes in an anonymous namespace. ScopedLocale calls QLocale::setDefault in its constructor and restores a saved QLocale in its destructor. ScopedFont saves QApplication::font() and restores it the same way. Both are non-copyable. Other test files include a separate scoped_palette.h header. The guard pattern is the same each time, but it lives in different places. I plan to gather these guards in one shared tests/support/scoped_setting.h header under a testing_support namespace. The other files can then switch their scoped_palette.h include to this header.

Here I drop the local classes and add using-declarations for testing_support::ScopedFont and testing_support::ScopedLocale, so the test bodies stay as they are. The shared versions need to behave exactly like the local ones: capture the old value before applying the new one, restore it on destruction, and forbid copying. Otherwise a test could leak its locale or font into later tests. The existing tests already cover this, and they should pass unchanged. Any other local copies of these guards elsewhere still need a look.